Under heavy concurrent load, some of the server's writes fail with a busy error. Each write polls for the register's write lock on its own, and a write can give up once its busy time-out runs out while other writers keep taking the lock ahead of it. Writes should not be lost this way. They should take their turns fairly, so a write under contention still gets through and is not starved by its neighbours.

Today WriteTurn only coordinates with the checkpointer. It takes mutex_, wakes due_ if writers must wait, waits at most as long as a restart may take, and counts itself in writing_. Nothing orders the writes among themselves. Each one then polls the SQLite write lock through the busy handler, which retries every millisecond until kBusyTimeoutMs (5000). With many writers, one unlucky write can keep losing the lock to others that happen to poll at the right moment, and it fails at its deadline. I want the server's writes to take a plain lock one at a time before they reach SQLite. I will add a std::timed_mutex, writeQueue_, beside mutex_. Holding mutex_ itself is wrong because the checkpointer waits on it.

The queue wait has to be bounded, so a stuck writer cannot hang the rest forever. I'll use try_lock_for with a wait of 20 seconds. If that times out, the write goes on anyway and falls back to the busy handler. A bool queued_ records whether the lock was taken, and the destructor unlocks only in that case. I take the queue lock in the initializer, before mutex_, so no queued thread ever holds mutex_ while it waits. In the destructor I release writeQueue_ after writing_ is decremented and mutex_ is dropped, so the lock order stays the same everywhere. The header comment needs updating too. A test should run many concurrent writes and check that none fails busy. It should also check that a write whose queue wait times out still completes, and that the checkpointer's restart still proceeds while writes are queued.